The windowed history sender stalls at every shard boundary of the series cache. Reading ahead only works within the oldest shard, so near its end the window cannot fill with records from the next shard (archived or not). Sending waits until every record in flight is acknowledged and removed, and throughput drops each time a shard ends. Reading ahead should continue across the end of the oldest shard into the next one, while removal still happens strictly in order. A reader must also learn when the records it holds have been dropped by the size limit, rather than silently reading the wrong ones.

Today `PeekRecords(skip, max)` counts `skip` from the front of the open read shard and reads only from `readStore`. Once the oldest shard is exhausted, a reader gets nothing more until the front moves on. `openReadKvStore` only advances after the oldest shard is gone, and it extracts an archive inline when that archive becomes the front. `DeleteFrontRecordAt` compares `at` with `Front()`, the first live slot of the read shard, and returns `ErrNotFront` otherwise. So the sender's window is capped by what remains in the oldest shard.

I considered letting `skip` run into the next shard, but a skip count is fragile. If the size limit drops the oldest shard while records are in flight, the same count silently points at different records. A cursor is better: the `RecordRef` of the last record handed out. Then `after.shard < front` or `after.slot < FirstLiveSlot()` can be reported as `ErrNotFront`. I'll add `PeekAfter(after, max, out)`, where an empty ref means "from the oldest". It will reuse the current `PeekRecords` body, moved into a private `Peek` that both methods call under the lock.

To read the second shard I need it open alongside `readStore`. I'll give `shardGroup` a `nextStore` and an `openNextKvStore` that opens `shardNames[1]`, extracting it first if it is an archive. The extraction steps (temp file, rename, sync the directory, unlink the archive, mark the directory, rename the entry in `shardNames`) move into a shared `extractShard(i)` used for both index 0 and index 1. Reopening the file when it becomes the oldest would waste work, so `openReadKvStore` adopts `nextStore` when its path matches the new front. The path-based shard removal in the first hunk and `Close` must also close `nextStore`, so no handle outlives its file.

Reading goes at most one shard beyond the oldest. This keeps a single extra store open and bounds extraction. A cursor further ahead than that returns nothing for now. If the next shard cannot be opened, I return no more records and no error. It stays as it is, and when it becomes the oldest, the existing front logic drops it if it is damaged. Inside a shard, reading stops early at a record `Range` cannot give. For the newest shard, which is still being written, I call `Refresh` when the cursor reaches its recorded end, so records appended since it was opened show up. If the store is closed or not yet opened, I reopen it through `Read`; if that finds nothing, the cursor is gone.

Removal has to follow the reader across the boundary. When the oldest shard's `FirstLiveSlot()` has reached `FileDataNums` and `at` belongs to `shardNames[1]`, `DeleteFrontRecordAt` should advance via `Read(first, false)` and compare again. Otherwise the first record of the next shard is never the front. While the oldest shard still has live records, `ErrNotFront` must remain. The interface comment needs updating for both methods. The sender probably has to move from `PeekRecords` to `PeekAfter`, passing the last in-flight ref.

Tests should cover the following. A cursor read crosses from the oldest shard into an archived next one, and the shard id changes at the boundary. A further read stops there. Deleting the next shard's first record fails while the oldest has records, then succeeds in order. A removed record used as a cursor gives `ErrNotFront`. Newly pushed records in the newest shard appear. After `Close`, the same refs resolve to the same records. When the size limit drops shards under an active reader, both its cursor and its deletions fail, and nothing it hasn't read is removed.